A paste that follows typing, or is followed by typing, is currently swallowed into the typing's undo step. One Undo then takes back the paste together with the keystrokes around it. A paste should be an undo step of its own, and only consecutive typing should merge.

At present, UserReplace decides whether an edit counts as "typing" purely from its shape. It must be an insertion (len == 0) with no '\n'. It then merges into the previous undo record if that record removed nothing, ends exactly at pos, and has no break. PasteFromClipboard goes through the same UserReplace. So a single-line paste with no selection has the same shape as a keystroke and gets appended to the neighbouring typing record. Shape alone cannot tell the two apart, so the caller has to say what the edit is. I'll give UserReplace a kind argument and store it in each Edit. Merging will then require both the new edit and undo_.back() to be Typing. The default will be Other, so deletion keys and input-method commits never merge unless marked. Callers that feed keystrokes will need to pass Typing, and those call sites probably still need a look.

Paste passes Paste. Existing tests that rely on typed runs merging must now pass Typing explicitly. A new test should type "ab", paste "XY", then type "cd". Three Undos should then step back through "abXY", "ab" and "", and after that CanUndo should be false.